When the program is started with a file name argument whose bytes are not valid UTF-8, Qt's argument list has already replaced those bytes with U+FFFD. The program then looks for a file that cannot exist. Such arguments should be recognised, so the user can be told the name is not text and cannot be opened, instead of getting a misleading "not found".

Today QtEnvironment::argumentText takes QCoreApplication's arguments, drops the first, and joins the rest. By then Qt has decoded the bytes as text, and any invalid UTF-8 is already U+FFFD. Nothing downstream can tell a mangled name from a real one. The Environment interface needs a way to report which arguments were not text, in the same form argumentText shows them, so callers can match them up and give the unusable-name message. I'm adding a virtual with an empty default so the fake in the tests and any other backend keep working. The fake also gets a settable list.

For the Qt version I read /proc/self/cmdline, which still holds the raw bytes. I split it on NUL and drop the program name. Each argument gets a fresh stateless UTF-8 decoder, and if the decoder reports an error I keep its decoded text. That text carries U+FFFD just as Qt's list does, so the caller can compare strings directly.

There are edge cases. If the file can't be opened (no /proc, or another platform), the list is simply empty. The trailing NUL gives one empty final piece, but it decodes without error and never gets reported.

Tests should feed FakeEnvironment::notText and check that the startup path shows the unusable-name message rather than "not found".